When the X server goes away under a running game, for example because the user logs out, the map edited since the last save is simply lost. The game also exits with status 0 even when unsaved work was never written anywhere. A launcher that starts the game with standard input closed can leave the console prompt reading from the wrong file. A missing state folder stays silent, so the user never learns that recovery files are off. What is wanted: unsaved work is kept when the display dies, a nonzero exit status when work is lost, robust standard streams, and a clear notice when recovery is unavailable.

Today runGame calls checkDisplay only for a problem string and then throws its result away. It builds the Game, loops on frame, waits for a key on the console and returns 0 unconditionally. A lost X connection goes through the default handling, so the game never gets a chance to write its recovery file. Also, if file descriptor 0 is closed at start, the next descriptor opened takes that slot. That could be the X connection, and waitForKeyOnConsole would then read from it. So the very first thing runGame does should be to reopen any closed standard stream on the null device, even before installShutdownHandlers.

I change checkDisplay to return a DisplayCheck holding both the problem text and its connection. I keep that connection open until Game has created its window and only then reset it. While the game runs, I register a handler with onDisplayLost that calls game.keepUnsavedWork(), which writes the recovery file the way quitting does, and prints a message saying the X server ended. After the loop I replace it with an empty action and a plainer message, because once teardown starts there is nothing safe to keep. I considered saving from a destructor instead, but the display loss probably kills the process before any unwinding, so a hook that runs at the moment of loss is the dependable place.

The exit status becomes 1 when game.unsavedWorkLost() reports unsaved changes that no recovery file holds, however the game ended. When stateFolder() is empty, I call reportNoStateFolder before constructing Game, so the notice appears in that case as well. Inside Game, Escape no longer closes unconditionally: if the recovery write fails, the window stays open with a message. A test should check that a closed descriptor 0 ends up on /dev/null and that an already open stream is left as it is.